The transform printout and other logging here rely on a two-step pattern: a logger call leaves the line open, and the caller writes the rest straight to standard output and ends the line itself. Every call site has to know about standard output and remember to end each line, and it is easy to get wrong. Each message should be one expression: head, label, text and values, with the line ending when the expression ends. The printed output must stay byte-for-byte the same, with the logger both on and off, because hosts depend on it.

Today `printTransforms` and its helpers call `out.info(label, false)`, which prints the head and label only when the logger is enabled. The code then streams values into `std::cout` and ends the line with `std::endl`. The std::cout writes and the newline are not gated, so with the logger off each line still appears, holding only its values. `printMatrix` ends every row itself and writes one more empty line after the block. `printElement` sets width 6 on each element and leaves fixed notation with precision 3 on the stream. That is intentional: the offset values printed later show three decimals.

The logger is getting a new interface. Each level call returns a `LogLine` that values can be streamed into, and the line is ended when that object is destroyed, but only if something was written to it. There is also `blankLine()` for a bare newline. I need to move this file to that interface and drop its direct use of `<iostream>`. One alternative is to keep the open-line flag and still write to std::cout. That keeps the fragility this work is meant to remove. Another is to format each message into a string first and pass it in whole. That would lose the persistent stream format the offsets depend on, and it would not keep the "values alone when off" behaviour. `LogLine` writes to the same stream and gates only the head, so it keeps both.

The mapping is mostly direct. The offset lines and the calibration lines become one expression, or one scoped `LogLine`. `printOffset` and `printElement` take the line by reference, so the manipulators still reach std::cout through it. In `printMatrix` each row's line ends when its `LogLine` goes out of scope at the end of the loop body. The trailing empty line becomes `logger.blankLine()`, which always writes a newline, as the old unconditional `std::endl` did.

The tracker order line is the tricky case. The old code always ended it, even when no tracker had an output order. With the logger off in that case, nothing would be written to the new line, so its destructor would not end it and one empty line would disappear from the output. I put the line in its own block and stream an empty string into it after the loop. For an INFO line the values are written even when the logger is off, so this marks the line as written and guarantees the newline in every case. A comment says why.

The other rows behave the same way with the logger off. Each matrix row streams its indices and elements, the offsets stream their coordinates, and the calibration lines stream name and args. Something is always written, so every line is still ended. The format state is unchanged because the line's stream is std::cout. The `printInfo` and validation messages in the device code follow the same pattern. Any remaining open-line callers elsewhere probably need a look, because the old signature goes away.

A test should capture standard output from `printTransforms` with the logger enabled and with it disabled, and compare the result with the previous output exactly. The cases to cover are: the empty line after each rotation block; the tracker order line when no tracker has an order, in both logger states; three-decimal offsets after a matrix has been printed; and offsets before any matrix, which use the stream's default format until a matrix has been printed.